When a transmitter refuses or drops a read during connection, the device information shows junk. An SDO abort code ends up as a product code or a range (for example 0x06020000 shows as 100794368). Values from the previously connected node show through for any read that now fails. A silent node is reported with status 2, which the driver-status text renders as "CAN Overrun". An access-code-protected write can also leave access open, or report a refusal as success. Failed reads must show empty. A lost node must read as lost. Protected writes must always close access and report the real failure.

Today every reader in the DMU class writes its output whatever the transfer returned. ReadProductCode, ReadSerialNumber and ReadRevisionNumber hand the caller's field straight to SDORead. The range, filter, transmission-type, event-timer and auto-operational readers convert the local data and assign it unconditionally. On an abort, that data is the abort code, so ConnectNode stores it as a real value. The report lambda shows the error box and then moves on. Nothing marks the field as unread, and the texts built from it still look legitimate. ConnectNode also never resets the object, so any read that fails on a second connect leaves the first node's value in place.

My fix has three parts. First, every reader assigns only on SdoOk. For the 0x1018 identity reads I route through a small helper with a local buffer. Second, ConnectNode starts by clearing identity, unit, range and settings back to the values of a fresh object. Third, each failed read sets a bit in a new unread mask, and ProductCodeText, SerialNumberText, RangeText and RangeTextInUnit return empty when their bit is set. I could have used sentinel values in the fields, but 0 is a legal product code and a legal range bound, so an explicit mask is the only honest record.

The range needs extra care. The start and end are read raw and converted to bar with UnitIndex. On older and profile types they are also scaled by the decimal digits. A range read under an unknown unit, or with unknown digits, is therefore meaningless even if the transfers themselves succeeded. K6X does not scale by digits, so there only the unit matters. After the four range reads, I mark the range unread if the unit or the needed digits are unread. If the range is unread, I zero all four range fields so no half-valid pair survives.

DetectType currently sets status to 2 in its catch block. That is a result code, not a driver status, and downstream it reads as a CAN overrun. I drop that assignment. The status then stays whatever the failed transfer left, which is 0 for a node that went silent. As a result, the node is reported as lost rather than as a driver condition. This also covers a node that answers the first vendor read and then falls silent.

writeBehindAccessCode has real holes. If the value write fails, no closing write is sent and access stays open. If the value write is confirmed with nonzero data, the function returns SdoOk, so a refusal counts as success, and access is again never closed. I restructure it as follows. An outright abort or write failure on the opening write means nothing is open, so I return at once. A refused code, meaning SdoOk with nonzero data, returns SdoAbort with nothing to close. Any other outcome, such as a timeout, may have left access open, so the closing write always follows. The first failure is the one reported, with its data and status restored into m_lastData and status. A nonzero confirmation of the value write or of the closing write counts as SdoAbort.

Tests should pin down several things. The DetectType tests currently expect status 2, and they now need to expect 0, including for an adapter that throws. A node lost between the two vendor reads should fail ConnectNode with status 0. An aborted product code and aborted range reads should leave the fields at 0 with empty texts, while the serial number still shows, and the count of error boxes should match the number of failed reads. An aborted unit read should empty the range even when the range transfers succeed. The access-code write paths also deserve tests, especially that the close is sent after a failed or refused value write.